A cancel request that arrives while a result set is being read can end the read early and quietly. The caller sees a normal end of data after only some of the rows and has no sign that anything was cut. Some ODBC drivers treat a cancel between two fetches as closing the cursor and then report a plain end of data. A cancel that lands during reading should either raise an error or leave the full result intact. A partial result must never pass as complete, and the session must stay usable afterwards, on every provider route.

The existing cancel test covers a cancel from another thread that stops a running command, after which the session goes on and answers a simple select. It does not cover a cancel that arrives after the statement has started returning rows, in the window between fetches. There, some ODBC drivers read the cancel as a cursor close and answer the next fetch with a plain end of data. Recordset's Eof/MoveNext loop, and probably the Query helper built on it, would then stop without error and return a short result. The fix in the fetch path still needs a look on each provider route. What I can pin down here is the contract: either an Error is thrown, or every row arrives.

The test needs a result that is cheap for the engine to produce but takes the client a while to read, so cancels can land mid-read. A recursive CTE of digits 0 to 9, cross-joined five times, gives exactly 100,000 rows with little server work. I check two cases. In the first, I open the recordset, call PrepareCancel's handle once, and then iterate. In the second, a thread cancels every millisecond after delays of 0, 20, 60 and 120 ms while Query runs, so the requests fall before execution, during it and between fetches. I don't assert that cancelling fails, because a cancel that misses is allowed. I assert only that a run without an error returned the whole count, with the delay in the failure message.

A few edge cases matter. The canceller has to be stopped and joined before the assertions run, so no stray cancel hits the next query. The recordset from the first case is closed before the loop. At the end, a plain SELECT 5 confirms the session is still usable after repeated cancels. Since the suite is parameterised over AllProviderRoutes, every route is held to this contract.